When a whole 7z archive is extracted, a folder whose only decoding coder is Deflate gets decoded whole into memory. That holds even when Copy steps sit around it. Only LZMA and LZMA2 folders are streamed through a window. As a result, a large Deflate folder is refused as too large to decode in memory, and a smaller one still costs its full size in memory. Deflate folders, alone or behind Copy steps, should be streamed file by file the way LZMA folders are, so their size no longer stops extraction.

Today sevenzip_folder_chain accepts a chain only when its single decoding coder is LZMA or LZMA2 with a nonzero stated output. Copy steps may sit before and after it. Any other method makes it return false, so Deflate falls through to the whole-folder decode in SevenZipFolderReader. The header comments say this outright: Deflate is listed among the folders that are not a chain. Inflating has no dictionary property to size a window from, but Deflate only reaches back 32 KiB. So a windowed inflater fed the same packed bytes fits the chain model cleanly. The input bound comes from input_size, clipped to the packed length. The output is coder_size, cut by output_size.

So I add a deflate flag beside lzma2 in SevenZipChain and let the chain test admit kIdDeflate. The reader then keeps an InflateWindow next to its LzmaWindow. start_window branches on the flag: for Deflate it uses the caller's step, or kWindowStep when none is given, since there is no dictionary to clamp against. piece_limit picks the active window on the flag, and the earliest-offset check goes through a small helper that does the same, so seeking backwards still restarts decoding. A failed Deflate view simply reports the decode failure. The LZMA path has a retry for streams that reach past their stated dictionary, but Deflate does not need it. sevenzip_folder_is_one_lzma duplicates the chain test and would now mislabel a Deflate folder, so I drop it rather than extend it. Its callers probably still need a look. The comments on sevenzip_folder_streams and the reader's header must name Deflate too. Whether sevenzip_folder_streams picks up Deflate through the chain test also needs checking.

Tests should add a Deflate-behind-Copy fixture. It should show that every file matches the whole-folder decode at several step sizes. It should also show that a halved pack size fails cleanly, and that the extraction case still reports the too-large messages where a whole decode is demanded.